Name server text can only be split as a whole today, into a list of addresses. A caller that keeps the pieces as the user wrote them, working one character at a time, has no way to apply the same rules. These are which characters end an address and what a character outside ASCII becomes ('?'). Such a caller has to copy the rules and can drift from the split. The per-character rules should be available to callers and should agree with the whole-text split.

Right now `SplitNameServers` has a narrow overload and a wide overload, and both forward to a templated `Split`. `Split` relies on internal helpers, `IsSeparator` and `Narrow`. The header's comment says that a character outside ASCII stays inside its address as '?'. None of this can be reached one character at a time. A caller that keeps pieces would have to re-implement the separator test and the narrowing. I would rather expose two thin wrappers, `SeparatesNameServers` and `NarrowNameServerText`, each taking a `wchar_t` and calling straight into the same helpers `Split` uses. Then there is only one definition of the rules. I could instead give callers an iterator or a callback over `Split`, but that builds a whole pipeline for something the caller only needs per character. The header comment should explain what the two functions are for.

The test needs to show that the two functions agree with the whole-text split. In the parameterized rows, I rebuild the pieces from the wide text character by character. A separator closes the current piece only if that piece is non-empty, so runs of separators don't produce empty addresses, and any empty trailing piece gets dropped. The result must equal `row.addresses`. For the non-ASCII case (fullwidth digit, low surrogate half, no-break space), narrowing each character on its own has to produce the same '?' substitutions in the same places as the split.